Today an event only says whether scheduled work is done, never whether it succeeded. When a node's placement or host function throws, when its engine stops, or when work it depends on fails, waiters see the event as done, or hang forever on a queue that will never write the signal again. Dependent work may even run after its input failed. I want a failed node's error, with its code and message, to reach everyone who waits on it or on work behind it. Dependents should not run, and no waiter should hang on a stopped engine.

Right now `Event` is a bare HSA signal record with a producer, flags, start and end times and pool bookkeeping. `wait()` just calls `waitHsaSignal(*this, 0)`, and done means only that the value dropped below 1. Nothing on the event records why work ended. So a node that could not be placed, or whose host function threw, has two outcomes. Either its completer stores 0 and everyone treats it as success, or nobody stores anything and waiters block inside HSA. The same happens when the queue that took the event stops: its engine will never write the value, and `wait()` spins and blocks forever.

I'll keep "done" as the single completion signal and attach a failure to it, instead of adding a second signal or status word. The failure is a `std::shared_ptr` to a const `veldo::ErrorCodeException<cudaError>`. The event that fails first and every dependent failed because of it then share one record, so fanning out costs no allocation per dependent. The order matters: `completeFailed` writes the record and stamps times first, and only then calls `completeOnHost`, which uses a release store. Anyone who sees the event done also sees its failure, which lets `failure()` just read the record when `isDone()`. Two parties may try to fail the same event: the scheduler and a waiter that notices the producer stopped. A new `failingFlag` bit in `flags`, claimed with `fetch_or`, picks one winner, and the loser returns false. `arm()` clears `flags` already, and it also has to drop the record so recycled events start clean.

For hangs I'll pass a periodic check into `waitHsaSignal`, about 500 times a second based on the timestamp frequency. The check loads the producer, asks it for its stop failure, and if there is one, completes the event failed itself. This makes `waitHsaSignal` take a check argument and `Queue` expose `getStopFailure`, and both of those still need doing. Shutdown should also fail nodes it never placed; the tests expect `cudaErrorCudartUnloading` there.

`completeFailed` must be noexcept, because it runs on error paths and in cleanup. Building the exception can throw `bad_alloc`. For that, `makeFailure` falls back to a never-destroyed "out of memory" record, held through an aliasing `shared_ptr` with an empty owner, so nothing is allocated. It is leaked on purpose because events may still point at it during exit. Stamping times may throw too; I swallow that, since times of failed work mean nothing. A null failure passed in becomes a generic unknown-error record rather than a silent success.

Waiters that need the result get `waitForSuccess` and `throwIfFailed`, which rethrow a copy of the shared exception. A small `firstFailure` helper over a range of `EventPtr` lets the scheduler check a node's dependencies before running it. It skips null and pending entries. The scheduler and queue code that decides not to run a dependent and passes `getFailure()` along still has to be wired in.

Tests should pin down several things. Each kind of failure must reach waiters with its exact code and message: placement without a compute queue, a host function throwing a standard exception, and one throwing a `veldo` error. That has to hold whether the dependent links by event, by an event on another queue, or by node, and dependents must never run. Shutdown must finish while a dispatch keeps being deferred, with the unplaced event failed. A stopped SDMA engine must fail its own work and everything waiting on it.